BalTrap and InkStain keep their loaded picture behind a raw owned pointer (ballTexture, frontTexture). That makes ownership and release easy to get wrong. The picture should be held by value, present or absent. A picture taller than GL can hold should be refused like a missing file rather than silently shrunk. Once loaded, the first picture should still be kept.

Today the BalTrap header forward-declares Texture and stores a Texture* ballTexture, null until loaded and owned by the effect. InkStain does the same with frontTexture. Because the pointer is owned, the destructors and the load paths have to manage delete themselves, and a second SetParams has to be careful not to leak or replace the picture. I want the members to become std::optional<Texture>. The object then lives inside the effect and is released automatically, and "no picture yet" is simply an empty optional. That means including render/Texture.h and <optional> in place of the forward declaration. I'll realign the member comments to the new width. I prefer this over a unique_ptr because it avoids a heap allocation, and the tests can ask whether the optional has a value.

Callers that compare against nullptr need to change. In the tests, "the first picture is kept" can no longer be checked by pointer identity. It should instead compare ballTexture->glName() before and after a second SetParams. The tests should also pin down the following. The picture is absent for a null name, for a missing file, and for a picture one texel taller than GL_MAX_TEXTURE_SIZE. Each call with a name retries the load. Loading touches no texturing state. The load path probably needs a look to make sure that oversize refusal actually happens.